The display can only open full screen, covering the whole mode even though the picture fills just part of it. People running the emulator on a desktop want a WINDOWED=Yes setting that opens a window showing only the picture. It should match exactly where the frame is drawn in every resolution, at natural or double size, with or without scanlines. Full screen should stay the behaviour when the setting is off. The setting should be saved with the rest of the configuration and read back the same way, so the choice persists between runs.

Right now OpenVideo asks the display for a full-screen window, then sets the mode from `geometry`, and PresentFrame copies the frame into the screen buffer. At natural size the copy goes to (192, 128), and in double-size mode it goes to the resolution's own rectangle. Nothing tells the display which part of that buffer holds the picture, so a window can't be sized or placed to fit it. What's missing is a single statement of that rectangle that both the drawing code and the window code rely on.

I plan to derive the rectangle from the settings and geometry in one function and have OpenVideo hand it to the display whether or not `settings.windowed` is set. The other option is to have the display work out the rectangle from mode dimensions on its own. That would copy the placement rules out of PresentFrame, and the two copies would drift apart the first time a resolution changed. Keeping one source means the window follows whatever PresentFrame actually does.

The awkward case is double size with scanlines. The scanline bands skip rows, so the last row of the picture rectangle never gets written. I want the reported area to be the full picture rectangle, not just the rows that happen to be touched, so a test has to allow exactly one extra row at the bottom in that mode and in no other. The existing tests indicate scanline mode without double size changes nothing, so that combination should match the drawn pixels exactly. Outside this file, the config writer needs a WINDOWED line, which takes the output to 36 lines, and the startup reader has to round-trip it. The headless test display also needs to report whether a window was requested and which area it was given.

The new test loops over resolutions 1 to 3, both doubleSize values and both scanline values, and ties windowed to scanlines so that both windowed and full-screen opens are exercised. For each case it fills the frame, marks the screen as untouched, presents, and scans the presented pixels for the bounding box of every changed pixel. It then checks that the reported area's edges match that box, with the one-row allowance on the bottom edge, and that Windowed() matches the setting. While I'm editing this file I'll also give the parameterised suites PrintToStringParamName, so a failing resolution case shows its value in the test name instead of an index.